The content editing code turns generic DOM nodes into elements or character data with unchecked static_cast and std::static_pointer_cast, usually right after a nodeType, isElementNode or isTextNode test. Nothing ties the cast to that test. If a test is wrong or gets dropped, the cast quietly reinterprets the object and the failure shows up somewhere unrelated. I want these node conversions to use the project's type-aware casting, so that a mismatch is caught where it happens. The same should apply in the other editing files and the keyboard tests. Behaviour for correct input must stay the same.

Right now this file, which holds the block and text-level helpers, converts nodes by hand. containerElementOfSelectedBlock tests isElementNode on each child and then uses static_cast for the tag check and std::static_pointer_cast for the return value. isTextLevelContainer, flattenToTextLevel and holdsBlockContent do the same with element tag names. The text and comment branches cast to DOMCharacterData to read data(). vornick_transformFragmentFromMenuItem casts the target to DOMElement before checking for "pre". forTabTriggerAtInsertionPoint casts the start container once it knows it is a text node. Every one of these casts relies on a guard a line or two above, and nothing enforces that link.

The fix is to route each of these conversions through downcast. It takes references, raw pointers and shared_ptr, so it covers both the plain casts and the pointer casts. From the call sites in the related files it looks like an overload exists for each form, and that a dynamicDowncast exists for the checked, nullable case. I still need to confirm how downcast is declared and what the type traits for DOMElement, DOMCharacterData and DOMDocument require. I am keeping the existing guards rather than replacing them with dynamicDowncast. They read clearly as part of the logic, and in several places the negative case means "skip", not "null". The checked cast then acts as a second line of defence.

One spot needs care: holdsBlockContent. It picks comments with nodeType() == COMMENT_NODE and then casts to DOMCharacterData, not to a comment type. downcast<DOMCharacterData> should accept comments, provided the type check for DOMCharacterData covers both text and comment nodes. I should check that predicate before relying on it. Otherwise the new cast would reject valid comment nodes. The same question applies in the keyboard test that builds "<!--...-->" from a non-element node.

Constness is another thing to check. Several removed casts spelled out const DOMElement&. Where the node is const, downcast<DOMElement>(*node) has to return a const reference. Where flattenToTextLevel or the tab-trigger code holds a non-const node, it should return a mutable one. The shared_ptr returns in containerElementOfSelectedBlock must still produce std::shared_ptr<DOMElement> without an extra copy of the object.

The same replacement spreads to the neighbouring editing files. That covers bodyHoldsOnlyHTMLWhitespace, the link lookup in decidePolicyForNavigationAction, and the caret and whitespace helpers. In elementOfCaret, a hand-written "is element ? cast : nullptr" collapses into dynamicDowncast. It also covers the pasteboard and drop code, including the DOMDocument conversion, and the keyboard tests. Applying it everywhere at once keeps the codebase from mixing styles.

No behaviour changes for valid trees, so the existing tests are the main check. These include Return splitting a heading, Return inside a block keeping comments intact, and the undo checks. Between them they walk text, comment and element nodes through the new casts, so they confirm the cast accepts each legitimate type. A useful extra test would paste block content into a <pre> or <p> container, which drives flattenToTextLevel and holdsBlockContent with a WordPress block comment. Another would place a tab trigger right after text, to cover the character-data path.